The key-ordering tests never try a key set where most entries share one value and a few differ. Skipping work when keys look uniform is exactly where a key sort can go wrong while every other test passes. I want that case covered, across the existing sizes, with the same stability and result checks as the other kinds.

The test ComoUnaOrdenacionEstable draws five kinds of key for each size in the list, up to 70000. It then requires Orden_Por_Clave to give the same order as the comparison-based reference Por_Comparacion. The kinds are spread values, many ties of both signs, special values only, every magnitude, and a fixed exponent range. None of them produces a heavily skewed set that is still not all equal. A key sort probably decides, per pass or per byte, whether every key lands in one bucket. That shortcut is where an almost-uniform input can slip through: a check that looks at too few keys, or treats "nearly all" as "all".

I am adding a sixth kind by raising the loop bound to 6 and adding one more branch to the chained conditional. When u is below 0.7 the key is 2.5, otherwise it is 2.5 + u. So roughly 70% of the keys are one value, and the rest spread over the interval from 3.2 to 3.5. All of these keys share sign and, I believe, exponent, so they differ only in the mantissa bits. That forces the sort to tell low-order digits apart while most high-order digits are constant. The huge tie group also makes stability matter, which the existing comparison checks. At small n every key may come out equal, which is harmless. The failure message already reports n and the kind.